When the link daemon is started as root and is meant to run under its service account, the local HTTP API cannot use a port below 1024. Once root is given up, the port can no longer be bound. The daemon should be able to hold such a port and still drop root.

Right now ConnectionGate's constructor does everything in one step. It caps maxConnections using RLIMIT_NOFILE, creates a non-blocking close-on-exec socket, sets SO_REUSEADDR, binds, and listens. Binding happens only when WebService::start builds the gate, and that comes after the daemon has given up root. A privileged port fails at that point. So I'll split the gate: a static listen(bindAddress, port) that returns a listening descriptor or throws CivetException, and a constructor that takes over such a descriptor. The existing address-and-port constructor then delegates to both, so current callers keep working. In the header, listen() will shadow ::listen inside the class, so the code that calls the system function has to qualify it.

The descriptor is handed through startConfiguredWebService and WebService::start. Every path has to either pass it on or close it. That includes a disabled server and a start that throws, and once the gate owns the descriptor the caller must reset its copy to -1. Tests should check two things: a gate built on a pre-bound descriptor reports the same port(), and a bind failure still throws and leaks no descriptor.